In multi-channel Reolink playback at high speeds, the tiles drift apart. Each channel's stream starts a little later than the others, and at 32x a tenth of a second is several seconds of recording, so the tiles stay out of step. The fastest speeds also deliver pictures faster than decoding can keep up with. The channels should stay together, and fast playback should stay smooth.

Right now, restart() starts one consume per active channel. Each builds its own ReolinkReplayPacer from the clock and the speed, and the pacer sets its base from that channel's own first frame. Every channel's connection and replay are ready at a different moment, so each one paces relative to its own late start, and that offset never goes away. I want one ReolinkReplaySchedule per restart, shared by that start's pacers. The first channel's first frame sets it. Later channels adopt it only if it fits: no more than kLateness behind, and no further ahead than kJump of recording. Otherwise they pace from themselves, so a gap or a very late start is still handled. A fresh schedule per restart stops an old base from leaking into a new start.

Separately, in setPlaybackRate I'll switch the channel sources to key frames only according to keyFramesOnlyAt(speed), because the 8x-and-faster download sends every picture. A test should model staggered channel starts and check that the tile spread stays small with a shared schedule.